Some values of the order-parameter enum have Spanish names: PolarOrden, MoranOrden and Poblacion. Other values such as PolarMean, Gini and LargestTribe are in English, and so are the comments. This mix makes the API harder to read and search. The enumerators should be renamed to English: PolarOrder, MoranOrder and Population. Every user-facing parse string, including "polar_orden", "moran_orden" and "poblacion", must keep working. The numeric values must stay the same, because they index the label column.

OrderParam::Kind is an enum backed by std::uint8_t. The header says its numbering is also the index into the label column. Three of its seven enumerators use Spanish identifiers. In the source, kParseNames is a 14-entry table that maps strings to kinds, and the switch in extract() handles each kind. I only want to rename the C++ identifiers, and I keep the numeric values 0, 2 and 4. The parse strings are user input, so the Spanish aliases "polar_orden", "moran_orden" and "poblacion" stay next to "polarization", "moran", "n" and "population". Removing them would break existing configurations. The table therefore keeps its size of 14, and only the right-hand side of each entry changes. The default member initializer `kind = PolarOrden` changes to PolarOrder as well.

Because the rename breaks compilation at every old spelling, the compiler will find the remaining uses. These include the header, this file, the parse and extract tests, the phase tests that build PhaseSpec with `.order = {...}`, and the lab spec helper. Other callers probably exist, and a project-wide search for the old names still needs a look. The tests should confirm that both the Spanish and English strings, in any letter case, parse to the renamed kinds. They should also confirm that extract() still returns the same values, such as 8.0f for population on an eight-agent world.